When the program runs against a server whose routines are older than itself, meaning db/ has not been applied to it yet, the commit call that writes a posting's key is refused. Today DbTransaction then rolls back the whole posting, so the work is lost. A login granted routine by routine gets a different error for the same case. Postings should still go through on such a server, with one clear note in the log saying db/ should be applied.

Today DbTransaction::commit sets done_ before calling conn_.commit(entry), and it rolls back on any failure. A server missing the routine answers with ER_SP_DOES_NOT_EXIST (1305). A login granted routine by routine hears ER_PROCACCESS_DENIED_ERROR (1370) instead. A CALL refused this way has run nothing, so the transaction is still open and could still be saved. Rolling back throws the work away. The only code that knows 1305 is a local kNoSuchRoutine in the entry book's identity read. I will move it to DbErr as NoSuchRoutine, add RoutineDenied, and add isRoutineNotCallable covering both. The entry book will use the shared constant.

In commit I will mark the transaction done only once conn_.commit(entry) has answered, and not at all when the refused call ended nothing. When the error is one of these two and conn_.inTransaction() is still true, commit returns false without rolling back, and the header comment will say so. I check inTransaction as well, because trusting the error number alone could leave a transaction that has ended marked as open. runTransaction then writes the key by its own statement, writeEntry, and commits by the plain call in the same transaction, as it does on a cluster node. An atomic flag keeps later postings on that road, and the log warns once. I don't want to probe the server at startup, because that adds a round trip and can go stale. A test should cover three things: the fallback commits with the key written, any other failure still rolls back, and the warning appears once. forgetMissingCommitEntry lets such a test clear the flag.